In the item price grid, when a cell edit is refused (an impossible date such as 13/40/2010 in Date1, or non-numeric text such as "abc" in Price), the user should get exactly one message and find the same cell open again with its old value, so they can simply retype. Whatever they type next and confirm with Return should be stored for that price row, and focus should go back to the grid without any further message. This retry path needs to work and stay pinned by a test.

I want to cover the path after a refusal in the price page. The existing test for padding and refusal checks that bad input is refused, but not what happens next. The user expects the same cell to reopen, with its old value, as a line edit inside the grid's viewport, and the current index should stay on that row and column. From there, a corrected entry and Return must be written to itemprices for itemcode 00000001 and pricecode 002. A date typed as 01/20/2010 must be stored as 2010-01-20, and a price of 15 as 15. I don't yet know whether the current delegate reopens the editor after a modal message, or whether it drops focus somewhere else or shows the message twice. I need to check how the refusal is handled, probably in the delegate's commit or the model's setData.

For the test I'll turn on modalMessages so that the message loop really runs. I'll press Insert to get a row, then run both fields as cases under SCOPED_TRACE, clearing the dialogs each time. After a short wait I'll assert that there is one message, that the editor is reopened at the right index, then retype, press Return, check the stored value and that focus is back on the grid, and check that the message count is still one. Date1 and Price cover both the date-parsing refusal and the number refusal.